The delay engine keeps three buffers per sample precision: the delay line, the wet read block and the buffer-lock loop. Each has its own accessor that picks the float or double buffer. That means three nearly identical templated functions. They have to be kept in sync by hand, and it is easy to pair a float buffer with a double one. I want one way to get all three buffers for a given precision at once. The single- and double-precision paths should stay visibly consistent, and audio behaviour must not change at all.

Right now DelayEngine has three private templates, delayLine, readLine and lockLine. Each one is an if constexpr on std::is_same_v<SampleType, float>. It returns either the float buffer (delayBuffer, readBuffer, lockBuffer) or its double counterpart (delayBufferDouble, readBufferDouble, lockBufferDouble). Several functions call them: writeInput, fillReadBuffer, runFeedbackLoop and runOutputStage. fillReadBuffer touches all three. The branching is the same each time, so the precision choice is written out three times. Adding a fourth buffer, or renaming one, means editing several nearly identical bodies. The mapping from precision to buffer set is the real concept here, and it is spread across three functions instead of stated once.

My plan is to collapse them into one template, lines<SampleType>(). It returns a small aggregate of three references, delay, read and lock. The aggregate is a private nested struct template declared in the header next to where the three declarations sit now. With a single if constexpr, the float set and the double set each appear once on one line. That makes it obvious that every buffer belongs to the same precision. Callers then write lines<SampleType>().delay and similar. I considered other options. A std::tuple would lose the names. Storing a Lines member per precision would mean reference members that are set up at construction, and they would go stale if a buffer object were ever swapped. A struct of references returned by value is built on the spot, costs nothing, and keeps the buffers as the single owners.

The edge cases are about aliasing and lifetime. The struct holds references, so it must never outlive the engine. Every call site uses it immediately to fetch a pointer, which is fine. Callers still use getWritePointer versus getReadPointer on the returned buffers as before, and the references are non-const, as the old accessors were. The function is called on a non-const engine on the audio thread. It stays noexcept and does no allocation, so the real-time path is unchanged. fillReadBuffer calls lines three times, twice in a row. That is harmless because each call only binds references, though a local could tidy it later.

The header declaration has to change along with the definitions. The explicit instantiations of the processing templates for float and double should pull in lines for both types automatically, since it is only used from inside them. Separately, the BlockRamps helpers are being unified in the same spirit. Linear and Multiplicative become aliases of one Ramp template parameterised by a step law. runFeedbackLoop takes a BlockRamps::Multiplicative& and runOutputStage builds a BlockRamps::Linear, so the aliases need to keep their names and constructor signature for this file to compile untouched.

For testing, this is a pure refactor. The tests should pin down that processing a block in float and in double gives the same output as before. The main check is that the wet output of runOutputStage and the lock-loop playback in fillReadBuffer, with a lock choice above zero, still read from the buffer of the matching precision. A null test against stored reference output for both precisions, with buffer lock on and off, would catch any crossed-up buffer.